Only the command-line tool can record a device write in the change log, because building the record and its warnings lives in CLI code. Other parts of the program that write devices should log the same English record, named as their own program, with the same warnings.

Today this header declares `LoggedWrite`, the view of one write, and `RecordOf`, which builds the `ChangeRecord`. The record holds time, user, host, `CALBRIN_VERSION`, English labels and meanings, a model meaning when one is known, and a "PASSWORD" entry when the settings password changed. The program name is fixed as "calbrin-cli". `LogWrite` then appends the record and builds the dropped, not-private and not-written warnings from `CliText`. None of this depends on the CLI except that fixed name and those texts, so I move the struct and the builder into the file layer and let each caller pass its program name. The message assembly moves there too, using shared message texts. `LogWrite` shrinks to wrapping that problem in the CLI's warning line. This header still declares `LogWrite` with `LoggedWrite`, so it includes the new record header instead of the device-operation and settings-view headers. Any CLI file that picked those up through this header will probably need its own includes.

History saving follows the same path out of the CLI, with its message taken from the shared messages as well. Tests should confirm a few things. The program name given by the caller ends up in the record. Labels stay English whatever the run's language. Password keys carry no before or after values. An empty MAC still falls back to the device identity. The log still reports the dropped-file warning together with a not-written or not-private problem.